On the users page, grid columns keep their set widths even when a header caption or a cell value is wider than the column. Text gets clipped, and on sortable headers the caption can run into the sort mark. Columns should grow to fit their header and cell texts so nothing is cut off, and they should never shrink.

At the moment the header view keeps its own private kSortMarkSpace of 14 pixels and only uses it to pull a right-aligned caption clear of the sort mark. Nothing in TDGrid can tell how much of a column is actually free for text. So the users page has no way to know when a caption or value overflows. I want TDGrid itself to answer that. TextRoom will take the column width and subtract the grid line, a 2-pixel indent and a 2-pixel gap, and for a sortable header cell also the sort mark's room. WidenForText will grow the column only by the missing amount and leave it alone if there is no shortfall. For the mark's room to mean the same thing in both places, the constant moves into TDGrid as a public kSortMarkRoom, and the header painter uses that.

On the page side, FitUserColumns measures only the texts that changed. Widening a column during a paint would change the layout in the middle of drawing. So when it is called from painting, a fitQueued_ flag puts the fit off until just after the paint and keeps it from being queued twice. Tests should pin down three things. Columns are never narrowed. A sortable header reserves the sort mark's room and an unsortable one does not. A text exactly as wide as the room causes no widening.